Today the shop-password prompt and End Of Day payroll entry are reached through process-wide hooks. The main window installs these hooks, and tests and the screen benchmark have to set and clear them by hand. A screen built without the main window, such as in the benchmark, therefore depends on whatever hook happens to be installed. Each screen that needs these abilities should receive them when it is constructed. That way the benchmark and tests can give it behaviour that refuses the password and declines payroll entry, without touching global state.

At the moment frmDaily and frmEmployee call shoppassword::askShopPassword directly when a button needs the shop password. End Of Day reaches payroll through payrollentry::enterPayroll. Both are free functions backed by setters. frmMain installs an entry function in its constructor that calls frmPayrollRecords::enterFor and refreshes an open employee screen, and its destructor clears both hooks. The benchmark's screen factories just `new frmDaily` and `new frmEmployee`, so they inherit whatever hook the process holds. That could be the main window's, or none.

Once the other files take a Doors reference in the frmDaily and frmEmployee constructors, and endofday::walk/run take one too, the benchmark has to supply one. I could let the real shell's doors leak in, but that would open password dialogs or payroll forms in a benchmark. Instead I'll define a small local ClosedDoors in the anonymous namespace. askShopPassword returns false, and enterPayroll returns Outcome::Failed with a short explanation, so an End Of Day walk stops cleanly with that as its stop reason rather than hanging on a dialog. One function-local static instance is enough. The screens only hold a reference, and it has to outlive every screen the benchmark creates.

The Daily factory still installs FirstTechnician answers around ClearTicket and resets Dialogs afterwards. Only the constructor argument changes. The other screens take no doors. The frmDaily tests move to a TestDoors member, and what they should pin down is that a refused password leaves cmdData and cmdPassword doing nothing, and that a Failed outcome stops the walk with its message.